The test helpers that launch the CLI as a child process repeat the same temporary-file setup in two places. Both `spawn` and `runCliAsNobody` create, unlink and open a pair of capture files by hand. `spawn` also accepts a `prefix` of argv entries to put in front of the CLI path. Its only caller, `spawnCli`, always passes an empty prefix, so the parameter does nothing. The capture-file setup should live in one place, and the unused prefix should go. Child processes must still write stdout and stderr to unnamed temporary files, and the CLI must still run with the given arguments and environment.

Today `spawn` takes a prefix vector, the args and an env map. It builds two template names under /tmp, calls `mkstemp` on each and unlinks both right away, so the file descriptors are all that is left. After the fork, the child dups them onto fds 1 and 2 and sets the environment. It then builds argv from the prefix entries, followed by `TAVELIN_CLI_PATH`, followed by the args. `runCliAsNobody` has the same six lines of mkstemp and unlink before its own fork and privilege drop. The prefix parameter is dead weight: `spawnCli` calls `spawn({}, args, env)`, and nothing else in this file passes a prefix. Other callers elsewhere still need a look.

I'll move the make-and-unlink step into a small helper that returns one fd, and call it twice in each place. Sharing a single out/err pair helper would be possible, but a one-fd helper is simpler. Out and err don't need distinct name stems, because the names are unlinked immediately and mkstemp keeps them unique. Dropping the prefix lets argv start with the CLI path, with the args appended after it. If a wrapper such as a debugger or a valgrind-style prefix is ever needed, it can be added back then. The helper keeps the existing behaviour of not checking mkstemp's return value, so a failed open still yields -1 just as it does now. Everything after the fds are opened, in both functions, stays as it is. That covers the dup2 calls, the setgroups and setresgid sequence in `runCliAsNobody`, and `spawnCli`'s signature apart from the dropped empty prefix.

The existing CLI tests should pin this down. `spawnCli` callers must still see the captured stdout and stderr through `Spawned::out()` and the related accessors, and `runCliAsNobody` callers through the `CliOutput` it returns. They must also still see the child receive exactly the given args, with no stray leading argv entries. No new test should be needed.